There are three cases today where another program (an editor, a virus scanner, a backup or sync tool) has one of our files open, or a hidden file holds a name, and the program gives the wrong message or none.

First, when a job's own-files file cannot be read or replaced because another program holds it open, the user is told a generic failure or told to move the file aside. Moving it aside would lose what the program knows, so the message should say the file is open elsewhere and ask the user to close it there.

Second, when a cut command's journal is held open, the user should be told that nothing was changed, and that the job cannot be opened or deleted until the file is closed.

Third, when a new job's name is refused because a hidden job file already has it, the user should learn why that job is missing from the list and how to show it again.

The message builder handles each own-files fault in OwnFilesCannotBeKept. ReadFailed says the file cannot be read, gives the detail, and advises moving it aside. For replace failures the cases are Immutable, AppendOnly, ReadOnly and NotReplaced, so a replace that fails with EBUSY ends up as NotReplaced with only the system's words. I am adding two faults, ReadHeldOpen and HeldOpen, that share one case. The "what" wording depends on which one it is: cannot be read versus cannot be rewritten. The cause comes from the existing HeldOpenReason(). The advice is deliberately not moveAside. It tells the user to close the named file in that program. Moving or renaming the file would carry off the program's record of its own files. Once the file is closed, the next store writes it where it lies. The callers pass the error to notReplaced, which detects EBUSY, and the read path reports a held-open read.

For the cut journal, CutNotUndone assumes some undo was attempted. Here the journal cannot be deleted after undoing, so nothing is touched. I refuse up front with a dedicated message. CutJournalHeldOpen names the job, the command and the journal path. It says no file was changed, then gives HeldOpenReason(), asks the user to close the file, and appends PickAgain(). It ends by saying that until then the job can be neither opened nor deleted. Form19 keeps that text so the same message is shown again at 計　算 in place of CutCommandNotOpened.

JobNameTakenByHiddenFile builds on JobNameTaken() and reuses ShownPath for the path. It asks for another name, or explains how to unhide the file in Explorer and then pick the job under 既計算建物の再計算.

The tests should pin down three things. An EBUSY rename fault produces the held-open cause and "そのプログラムで「.J.own-files」を閉じてください。". A file held by an exclusive open is reported once and written after it is released. The store is never stopped.